The course-model tests still flip guest mode through the application manager singleton. That ties store and model tests to the whole app layer just to toggle one flag. They should set guest mode through the lower-level process state and no longer include the app manager.

Right now the GuestSendsNothing test calls AppManager::GetInstance()->SetGuest(true) around AddCourse, AddChapter and AddSection. It then checks that nothing reached db.sent and that exactly one section row exists. The only reason it includes appmanager/appmanager.h is that toggle. Other tests are moving off the singleton too. The model test database is also moving to its own session and restoring the previous ResUpdate sender, so this file would be the one left behind. The core/processhooks.h header provides SetGuestSession, and I'll call that instead. That keeps the test at the core layer and stops it pulling in the app manager.

The behaviour under test stays the same. A guest still adds rows locally and sends nothing. I still have to restore the non-guest state afterwards so later tests in the same process aren't affected. The assertions need no change: an empty sent list and a section count of one.